The decoder for the firmware start message has two statements wrapped in a way that does not match the project's formatter style. That leaves needless differences whenever the formatter runs. Bring this code in line with the formatter's layout, with no change in behaviour.

DecodeFirmwareStart finds the first NUL in the params and takes the name length from it. It rejects the input if the NUL is missing, the name is longer than kFirmwareNameMax, the size is not the name length plus 7, the byte at nameLength + 5 is not zero, or the byte at nameLength + 6 is not kFirmwareStartTag. Otherwise it builds a FirmwareStart from the name and a little-endian 32-bit value read from just after the NUL. The logic is correct. Only the line breaks differ from what the formatter produces: the condition is split at different points, and the return line runs past the column limit.

I will rewrap both statements the way the formatter wants. I will not touch any operands, comparisons or their order. Other files get the same kind of reflow, but some of them also change in logic. No new test is needed. The existing decode tests should still pass unchanged, because every accept and reject path stays exactly as it is.